The test support code cannot be built or run on Windows. It uses mkdtemp, fork, exec, waitpid and /dev/null, so the tests that start the veerpic executable only work on POSIX systems. The test suite should build and run on Windows too. There it needs temporary folders, a way to run the tool with its standard output and error captured, and a way to start the tool and later collect its exit code. Tests also need a way to run a raw command line and see the exact bytes it writes, since the tool's own command-line splitting has to be exercised.

On POSIX, when the tests are built for another processor, the tool should run behind the configured emulator.

At present, TempDir makes its folder with mkdtemp on a "veerpic-test-XXXXXX" pattern. RunTool builds an argv starting with VEERPIC_EXE, forks, points the child's streams at files and reads them back with Drain. StartTool forks a child whose streams go to /dev/null and returns the pid, and WaitTool turns the waitpid status into an exit code or 128 plus the signal. None of this exists on Windows. The headers fcntl.h, sys/wait.h and unistd.h aren't there either. I'll keep the POSIX path as it is and add a whole Windows branch under _WIN32. That keeps the same TempDir, RunTool, StartTool and WaitTool signatures, so the tests themselves don't change.

Windows has no mkdtemp, so TempDir will pick a random eight-hex-digit name under temp_directory_path. It seeds a mt19937_64 from random_device XORed with the process id, and uses create_directory, which fails if the folder already exists. It retries up to 100 times and throws otherwise. A name collision then just costs a retry.

To run the tool I'll use CreateProcessA with STARTF_USESTDHANDLES. The child's input comes from NUL, and its output and error are inheritable handles opened with CreateFileA and CREATE_ALWAYS. The parent closes its copies right after the create call, so the files end up owned by the child alone. Windows passes a single command line rather than an argv, so I need a QuoteArgument that gives back each argument exactly under the tool's own splitting. An empty argument, or one with a space, tab or quote, is wrapped in quotes. A quote inside becomes \". Other backslashes stay literal, and trailing backslashes go after the closing quote so they don't escape it. I'll write this from the rule the tool's splitter is meant to follow, but it still needs checking against SplitCommandLine itself, especially a backslash sitting right before an inner quote.

I'll put that launch step into a public RunCommandLine that takes a ready-made command line and returns ProcessResult with raw Bytes. Tests of the tool's command-line splitting can then pass odd lines unquoted and see CR LF as written. RunTool builds on it, but reads the files through a small ReadText that turns each CR LF into LF. That way the existing tests, which compare against '\n' text, pass on both systems.

For StartTool there is no fork, and the process handle has to stay alive until WaitTool. I'll keep the handles in a map keyed by process id, behind a mutex because tests may start tools from several threads. StartTool returns the pid, or -1 when CreateProcessA fails. WaitTool removes the entry, waits, reads the exit code and closes the handle, and returns -1 for an unknown pid. The header comment should say the number is the process id on Windows and that the streams go to the null device.

On the POSIX side I'll add ToolArgv, which splits VEERPIC_EXE_LAUNCHER on '|' and puts those words before VEERPIC_EXE. Cross-built tests then run under an emulator. Both RunTool and StartTool will use it in place of their hand-built argv. The build will have to define VEERPIC_EXE_LAUNCHER. If it is empty, the split loop never runs and adds nothing. Tests should cover QuoteArgument round-trips through the tool for empty arguments, spaces, embedded quotes and trailing backslashes, and check that RunCommandLine keeps the CR LF bytes.